In the two-months-in-a-row list import test, the 2024 layout is supposed to carry the date only in the sheet name. Its January file is still named with the full date, and February's name is hard-coded separately. Both files should get month-only names built the same way.

Right now the name lambda takes a single date string. For the by-sheet (y2024) layout it builds "목록_" plus that date, so January ends up as a file named with "2024.1.1.". February sidesteps the lambda with a hard-coded "목록_2월.xlsx" ternary at the call site. The comment says that for the 2024 layout the date lives only in the sheet name. With the date in January's file name, a 20240101 result could come from the file name rather than the sheet, so the check on s.date proves less than it claims.

I'll give the lambda a month label as well as the date. The by-sheet branch uses the month, and the file-name branch keeps using the date. Both calls then go through the lambda the same way, and the special case for February goes away. The sheet strings and the expected dates stay as they are. The test should still expect 20240101 for January, and for y2024 that value can now only come from the sheet name.